When a deferred bill (a saved tab) is paid or saved as a real order, the deferred copy can stay behind and show up again as an open tab. There is also no way to delete a deferred bill's header and lines together as one all-or-nothing action. Paying a bill must remove its tab in the same step, so a bill can never be both paid and still open.

Deferred bills are kept in d_order_temp for the header, keyed by id, and t_order_temp for the lines, keyed by orderid. I need deletion in two settings. The first is on its own, for discarding a tab. The second is inside the transaction that SalesLogic::save_order_of_btn already holds open while it writes and checks the real order. A single method that opens its own transaction would not work in the second case, because it would nest a transaction or commit early. So I split the work in two. delete_temp_order_rows runs both DELETEs on the current connection and reports the error text. It deletes the lines first, then the header, and returns false on the first failure so the caller can roll back everything. Delete_temp_order wraps that helper in start_transaction and commit_transaction, shows the message through fail_and_show, and rolls back if the commit fails.

SalesLogic calls the helper just before each commit_transaction, and clears replaces_deferred_bill only after the commit succeeds. A failure then leaves the id in place for a retry. Tests should check that saving a bill opened from a deferred tab removes both temp rows. They should also check that a failed delete leaves no order and keeps the tab.